JPEG pictures can only be read all at once: one call allocates the document, decodes every row and closes the decoder. Large TIFF and PNG pictures can be opened and then decoded row by row, only as far as the document needs, and reopened to start again. JPEG files cannot, so they are either read whole up front or not handled this way at all. JPEG files should work the same way: open and checked first, then decoded in order up to a requested row. Whole-file reading must keep its present results and error messages.

Today ReadJpegCore does everything inside one setjmp frame. It creates the decompressor on the stack with its JpegError and JpegScans, reads the header, checks it against the limits, and starts decompression (which reads a multi-scan stream whole). It then checks with JpegScansComplete that every component's data arrived, allocates through AllocateForReader, loops jpeg_read_scanlines over every row, finishes, and destroys. None of that state outlives the call, so a caller cannot stop partway and come back for more rows.

The fix is to split the work at the point where decoding begins. The first part reads the header, runs the limit checks, starts decompression and tests scan completeness, then hands back the picture's shape. The second part decodes rows forward to a requested bottom row. That means the libjpeg state has to live on the heap. I will move cinfo, the error manager and the scan notes into one struct, and give it a deleter that calls jpeg_destroy_decompress only once jpeg_create_decompress has run. JpegError and JpegScans move into the header so the other file can hold that struct. I could instead keep the all-in-one function and add a separate incremental copy next to it, but that would duplicate the header and limit logic. So ReadJpegCore becomes open, allocate, then decode to the full height, and the whole-file path uses the same code.

The delicate part is longjmp. libjpeg's error_exit jumps to err.jump, and that buffer is only valid while the frame that called setjmp is live. So each entry point that calls into libjpeg has to arm its own setjmp: the start function for header and start-up errors, and the row decoder before each batch of scanlines. A decode error then gives -1 with "damaged JPEG file: " and libjpeg's text. Both frames must own no C++ objects. That is why the unique_ptr sits in the opening wrapper and not inside the function that holds setjmp.

Edge cases: the requested bottom is clamped to the range 0 up to output_height, so asking past the end or below zero is harmless. jpeg_finish_decompress must run exactly once, when the last scanline has been read, so I track a finished flag. Otherwise repeat calls at full height would call it again. libjpeg's dimensions are unsigned, so I refuse anything above INT32_MAX before filling the shape's int32_t width and height. colourPlanes is 3 when output_components is at least 3 and 1 otherwise, with depth 8. The "the picture's data ends early" check stays at open time, because progressive data is fully buffered by jpeg_start_decompress anyway. When allocation fails, its message now goes straight into `message` rather than through err.message. The text stays the same apart from the 200-character cut that err.message's formatting applied.

Outside this file, the picture-rows layer probably needs a JPEG member beside its TIFF and PNG decoders, opened from the sniffed format and reopened on restart. I should look at whether its restart compares the shape as it does for the others.

Tests should check that decoding in several steps gives the same samples as ReadJpegCore, and that a bottom beyond the height returns the height without error. Repeated calls after the end must not fail. A truncated baseline file should give -1 with the damaged message from the row decoder. A truncated progressive file should be refused at open with the early-end message. Existing whole-file read tests and their messages should pass unchanged.